The headless run (`tarvelo --settle FILE`, with `--png`, `--show-solution` and `--json`) works, but the function behind it has grown into one long block. It reads the command line, loads the problem, settles the scene, prints the results and writes the picture, all in one place, which makes it hard to read or change safely. I want it split so each of these steps reads on its own. What users see must stay exactly as it is today: the same output, the same messages, the same exit codes and the same order of actions.

Today RunHeadless does everything in one function. It forces the offscreen platform, silences Qt messages and builds the QApplication. It declares the four options on a QCommandLineParser and processes them, and returns kExitUsage when --settle is missing or stray arguments remain. Then it sets up the clock and window and reads the problem file, returning kExitRefused with RefusedFileMessage if the file is refused. It puts the problem in free mode and settles on the clock for up to kLongestMs. It clicks Command1 if --show-solution is given, prints JSON or the equation caption, and complains on stderr when the scene did not rest. Finally, if --png is given, it grabs the window into a PNG. Throughout, it keeps asking the parser with isSet and value long after parsing is done, so the reader has to keep the option objects in mind to the end.

My plan is to keep the setup and the order of events in RunHeadless and move three pieces into an anonymous namespace. The first is a parse step that returns a small plain request holding the problem path, the picture path, and the two flags. It returns nothing when the usage is wrong, and the message is already printed by then. The second is a report step that prints the result line or the JSON and the not-at-rest complaint. The third is a picture step that syncs and grabs the window, saves it, and says so on stderr when saving fails. I use std::optional for the parse result rather than returning an exit code from the parser. The usage exit code then stays visible in RunHeadless next to the other exit codes. parser.process keeps its behaviour of ending the program on --help, --version and unknown options, and I note that in the helper's comment.

The order must stay as it is. Command1_Click has to run before the report, because the JSON and the caption may reflect the shown solution. The report comes before the picture, and a failed picture still returns kExitUsage before the restless code is considered. sceneMs remains lastChangeMs when the scene rested and clock.NowMs() otherwise, now passed straight into the report step. The translated strings keep their "HeadlessRun" context and their exact text, so existing translations still match.

One edge case needs a decision. The request stores an empty picture path to mean no picture was asked for. An explicitly empty --png value, if the parser accepts one, then skips drawing instead of failing to save and returning kExitUsage. An empty path cannot name a file in any case, so I think this is acceptable, but it is a small difference and a test should settle which way it goes.

Some small things come along with this. The core/scene/Layout.h include looks unused in this file, so I drop it and let the build confirm that nothing here still needs it. I add <optional>. The comment above the settle call should describe the goal simply, that the scene comes to rest or two minutes of scene time pass, rather than the exact detection rule, which belongs to SettleOnClock.

Tests should pin down the behaviour that users see. A missing --settle or a stray positional argument should give kExitUsage with the usage line on stderr. An unreadable file should give kExitRefused. A scene that rests should print just the equation and exit 0, and with --json it should print the object. A scene that does not rest should print nothing on stdout without --json, put the complaint on stderr and give kExitRestless. An unwritable --png target should give kExitUsage after the report has been printed.